Optimised builds with GCC 12 fail or warn noisily because the compiler reports an out-of-bounds copy where frames are assembled from a header plus payload. The copy is in fact in bounds. Frame construction in the probe server's answer path, and in a similar helper elsewhere, should build cleanly without that diagnostic, and the bytes on the wire must stay exactly as they are.

Right now ProbeServer::answerFrame builds its reply in three steps. It brace-initialises a Bytes vector with the six header bytes: start, two address bytes, length as data.size() + 2, 0x01 and the command. It then inserts the payload at the end, computes crc16 over everything after the start byte, and pushes the two CRC bytes. GCC 12 at higher optimisation misreads the insert after that initialisation and flags an out-of-bounds copy. The code is correct; this is a false positive. I'd rather not scatter pragmas to silence the warning. Instead I allocate data.size() + 6 up front, assign the header by index and std::copy the payload into place from offset 6. That gives the optimiser a simple fixed-size fill it can't misjudge. The CRC push_backs stay as they are.

The frame helper in another file, which uses 0x5E framing and a summed checksum, has the same pattern and needs the same rewrite. Tests should pin exact output bytes for both an empty and a non-empty payload, so the reordering is proven byte-identical.